When a PalmDoc file has a record whose offset points back into records already read, loading stops with an overlap error and drops text that was already decoded successfully. The reader should keep everything read before the overlapping record, then report the error.

In LoadFromStream, each record's start that lies before its end is checked against readUpTo. If start is below it, the loader throws "PalmDoc record N overlaps the records before it" right away. The decoded text sitting in pending is never emitted, so the last good stretch before the bad record is lost. The "records that replay the file" case only yielded {u"", u"first"}, even though the record just before record 4 decoded fine. The fix is to flush pending with EmitText(pending, true) just before the throw, which keeps what was read without replaying any bytes. I prefer this to skipping the bad record and carrying on, because the overlap still ends the load with the same message.

The test row for the replay case should now expect a third chunk, std::u16string(200, u'x'), and keep the same error text. That shows the flushed text arrives before the exception and that nothing after the overlap gets through. The "record back at an earlier one" row still expects {u"", u"one"}. That is probably unchanged because nothing is pending at that point, but it is worth checking.